When compression runs through a multi-component transform, the matrix (decorrelation) and DWT blocks cannot be inverted, so output components cannot be converted back into codestream components. Compression should work through both block types, not just through dependency blocks.

At present the header gives rv_multi_matrix_block and the DWT block only synthesis. The dependency block's prepare_for_inversion returns an "Unimplemented" message for irreversible blocks, so any description that needs one of these blocks to be inverted fails during compression. I am adding prepare_for_inversion and perform_analysis overrides to both blocks. For the matrix block I compute a least-squares inverse from the outputs that have consumers and are not constant (the rows) to the inputs that are present (the cols), using rv_matrix_arith::least_squares_inverse. If there are fewer rows than cols the system is underdetermined, so I reject it. A near-singular Cholesky pivot is also rejected. Reversible inputs are refused.

The members hold the inverse, the row and col index lists, pointers to the lines, the offsets and a scratch buffer. The scratch takes any input that has since become reachable by another path. When the inverse coefficients would overflow the 16-bit form, the lines must be forced to precise. For the DWT I rely on rv_dwt_unload. Tests should check a round trip of a matrix and the underdetermined and singular rejections.